Appending to a shared file has three problems. If another program holds the file's lock and never releases it, our append waits forever and the window freezes. A failed append cuts the file back to its old size, which also deletes lines another program added in the meantime. A writer killed in the middle of a write leaves half a row that later appends build on. Also, a file rewritten in place after we read it is not noticed. Appends should give up on a held lock after a few seconds with a clear error, undo only their own bytes, and clean up leftovers.

Today TFileAppend opens the file, loops on flock with LOCK_EX until it is not interrupted, and so blocks with no limit. It records the size it read. The first Write refuses a file that the path no longer leads to. Without Commit, the destructor calls ftruncate back to size_ if anything was written. That truncation is the core problem. Programs that take no lock still append through O_APPEND, so their lines can land between and after mine. Cutting to the old length throws their lines away along with mine. The path check also misses a program that truncates and rewrites the same inode, where the path still leads to the same file.

For the lock, I retry a non-blocking flock against a deadline, sleeping briefly between tries. When the wait runs out, I raise EFOpenError saying another program has kept the file locked, instead of reporting a bare errno. For undoing, I track exactly where my own bytes sit in the file as a set of ranges, and on failure I cut only those ranges out, so everything else stays in order. A header include brings in the ranges type and a journal. Before each write, the journal records what is about to be added. That way the next append, once it holds the lock, can recover by removing whatever a killed write left behind before it reads the size. The journal has to be cleared before the lock is released, or a waiting append could misread it.

For rewrites, I keep the first few bytes and the last stretch of bytes as they were read. The first write then compares the file against them as well as the path. Both slices are clamped to the file's size, so an empty or very short file gives empty or short slices rather than a read past the start.

Tests should cover four cases. Another writer interleaves lines with a failing append, and only the old line and their lines survive. A child killed mid-write after a partial page leaves bytes that the next append removes, and it sees the old size. A file truncated and rewritten in place is refused at the first write and keeps the other program's bytes. A lock held by another process ends in EFOpenError rather than a hang, probably run under a bounded child so a regression fails instead of stalling the test run.